The settings form tests still run against a hand-rolled fake views double, while the other UI tests are moving to the scripted views that record message boxes in a windowing system. That leaves two ways of observing dialogs. This file should be brought in line: the settings form's accept test should get its views from the shared scripted setup and check the refusal message box through the windowing record. The shift-parsing test also carries an ad-hoc overflow check outside its case table, and that check should be dropped.

Today the settings form test includes the fake views header and builds a testing::FakeViews. It passes that to KestrelSettingsForm and then reads views.boxes to confirm a refused distance. On refusal there must be exactly one box, with the text "0より大きい値を指定してください。" and the Exclamation icon, and a later accepted "0.25" must add no second box. The companion form tests are switching to makeScriptedViews over an ovwin::WindowingSystem and a module::Conversation, and they read windowing_.messageBoxes instead. Keeping FakeViews alive for this one file would mean maintaining a second double whose behaviour can drift from the scripted one.

The plan is to include the shared case_fields header in place of fake_views.h. In the accept test I create a local WindowingSystem and Conversation, call makeScriptedViews, and pass views.get() to the form, since it takes a pointer and makeScriptedViews returns an owning pointer. The assertions stay the same but read windowing.messageBoxes: size 1 after the refused "1.2.3", the same text and icon, size still 1 after the accepted "0.25". The rest of the test is untouched. That covers the typed layer with selectedIndex -1, the unchanged accepted layer and 0.5 distance after refusal, and the final joined string. The conversation object only has to outlive the views here; this test does not script any answers through it. I prefer this to adapting FakeViews, because a single views implementation keeps every test watching the same message path.

In ShiftTextsTakenAndShown I remove the trailing block that parsed a 401-digit string (expecting refusal) and a 301-digit string (expecting 1e300). It sits outside the row-driven loop and duplicates boundary checking. I should check that the case table, or some other test, still covers the beyond-double and just-inside cases, so that the coverage is not simply lost.

Other work: fake_views.h probably becomes unused once every test file has switched. It and its build entry may need deleting, which calls for a search across the tests. The scripted-view test file is also shedding its form conversations, so the case tables there are changing too. What this test must keep pinning down is that a refusal shows exactly one exclamation box and keeps every value, and that acceptance takes all the chosen layers plus the new distance without showing another box.